Pulling the cable in the middle of a sequence is only checked piecemeal: one reading test fakes a disconnect event after each block, and the simulator has its own mid-transfer unplug test. Nothing drives the real console against the simulated panel and pulls the cable at every point of programming, reading and history. I want such a check, after every report of every sequence. The run must end at once with the right outcome and message. It must decode nothing and leave the user's settings alone. After replugging, the same sequence must go through.

Today this end-to-end file defines its own `BancoSimulado`. It wires a `TransporteSimulado`, a recording listener, a configuration, a memory image and a `Consola` to one virtual clock, and steps them by their next deadlines. Its tests cover programming, reading back and the history when the panel behaves. The unplug cases live elsewhere. A reading test built on `BancoPanel` sends `EventoHid::Desconectado` by hand after block k. A simulator test hand-answers "pn" and lets `desenchufarTrasReportes` cut the link. Neither shows that the console, the link layer and the simulated device agree when a real unplug lands between any two reports.

I want one table-driven test, one row per sequence type: how many reports the run writes, how to start it, and what message box to expect for a cut after report n. Programming writes 2 + 54 reports, reading 1 + 192 and history 1 + 64. For each n I build a fresh bench and set `b.cfg` to the edited configuration. I arm `fallas.desenchufarTrasReportes` at the current `reportesEscritos()` plus n, so the reports that enabled reading at plug-in are not counted. An `alEscribir` hook records the virtual time the cutting report went out.

The expectations differ by sequence. Reading and history cut after their first report never got an answer. They end `SinRespuesta` with "El panel no respondió…". Any later cut ends `Interrumpida` with the interrupted-transfer text, and its end time must equal the cut time, so no stall timeout is sat out. Programming still ends `Completa`, and the count of unconfirmed records is min(54, 57 − n). My reading of that is that the record in flight when the cable goes counts as unconfirmed, and that the first cuts leave all 54 pending. I take the exact strings from `link::textos::mensajeSinConfirmar` and the literals. In every case there is exactly one box and nothing lands in `oyente.memoria`. The configuration equals what it was before, and the console is no longer busy.

Then comes recovery. I call `enchufar()` and run 2000 ms so the plug-in and report enabling settle, then start the same sequence again and expect `Completa` with 0. For reading I compare against what a clean read should give: the edited configuration with the panel's memory decoded over it, since a read keeps the user's password. I compute that once from a separate bench. For history, the image must match the panel's history memory. For programming I check the panel still reports version "203". That probably shows the panel still answers, but it does not show the records took, and that is worth a look.

To reuse the bench, I move `BancoSimulado` into a shared sequences header and include it here instead of the console and transport headers. This file then needs `<functional>` and `<string>` of its own. With this matrix in place, the hand-made reading test and the simulator's mid-transfer unplug test add nothing. I drop both, along with the "pn" answering that only the latter needed.

Cutting at every report may expose real faults in the plug and read path. One to check is whether emptying the arrival queue on a disconnect lets the next arrival wake the owner again, or the rerun after replugging could hang. Each inner case runs in virtual time with bounded loops, so the cost is the case count, not the wall clock. `SCOPED_TRACE` with the sequence and n makes any failure point at its cut.